On the settings and export pages, the folder fields sit at fixed positions. When the labels and copy-mode captions next to them render wider than expected, for example with a larger system font or a different style, the text runs under the folder fields and gets clipped. The captions "Базы данных", "Путь к музыке", and the export destination row are the cases where this happens. The folder fields should move right to stay clear of their text and keep their right edges.

The browse dialogs should also have meaningful titles instead of reusing the field's tooltip.

Today each folder edit is built by MakeFolderEdit from a point and a width, at a fixed x. DEBase and DEMusic start at x 90 inside GroupBox1, to the right of Label1 and Label2, which are placed at x 8. DEExpDest starts at x 222 with width 347 on Panel3, on the same row as two of RGDest's copy-mode items. The start positions assume a certain text width. With a larger font, or a style that pads check and radio indicators more, the label or item text reaches past that x and the edit covers it. Nothing re-measures after the font is applied, because the geometry is set once while the page is built.

The fix I want keeps the designed places as the default and pushes an edit right only when its neighbour's text actually intrudes. I'll keep each place as a named QRect: kDEBasePlace, kDEMusicPlace, kDEExpDestPlace. A helper, PlaceClearOf, takes the larger of the place's left edge and the text's right edge plus a small gap, and keeps the original right edge so the field still lines up with the rest of the form. I considered putting these rows into real layouts, but the whole form uses absolute geometry. Rebuilding two pages around layouts would disturb every other fixed position and the tests that pin them. A targeted nudge is far less invasive.

Measuring the text is the subtle part. RGDest's items live in a layout, which can stretch a radio button wider than its caption. Using the widget's width would then overestimate, and the edit would be pushed right for no reason. So TextRight maps the point at sizeHint().width() into the target parent's coordinates. For the destination row I take the larger of items 1 and 2, since both share that row. I also have to activate RGDest's layout first so that the items' positions are current before I map them. I'll call ensurePolished on the form and adjustSize on the labels and on CBCrESR, CBExpComm and CBExpTMix, so their sizes reflect the actual font. The check boxes don't drive a folder edit here, but sizing them stops their own text clipping. FitTexts has to run after the pages are built and the font is set. Where it gets called from still needs a look in the constructor.

Edge cases: if the text is short, the max keeps the original left edge, so nothing moves at normal fonts. If the text were so long that left passed the right edge, the width would go non-positive. The form's minimum size is meant to prevent that, but it's worth keeping in mind. DEExpDest is hidden at start, and setting its geometry while hidden is harmless.

Alongside this, FolderEdit gains a dialog-title constructor argument. Until now Browse used toolTip() as the title, which is empty for DEBase and DEMusic. Each edit now gets a proper Russian title. Browse also passes ShowDirsOnly and DontUseNativeDialog, which probably makes the dialog testable and consistent. The header exposes BrowseButton and DialogTitle for tests.

Tests should pin that the window never shrinks below the size at which every control is whole. That includes DEBase, DEMusic and DEExpDest with copy mode 1 selected: each must lie fully inside its ancestors. The folder fields must not overlap their labels. The window tests that measured the export page at 1007 and 800 pixels move to widths at or above the new minimum, with the proportional widths updated to match.